Event kind names such as "device.paired" and "device.revoked" are written as bare string literals at every place the store appends to the ledger. A typo in one of them would quietly record a kind that nothing downstream recognizes. Every event kind should be defined in one shared place, and every writer should use those shared definitions, so that a mistake fails to compile.

Right now pair_device passes the literal "device.paired" to append_in_transaction, and revoke_device passes "device.revoked" to append_closing_event. The same pattern appears in the grant, schedule, MCP trust, memory, session and tool-call code, each with its own literals. Nothing ties these strings to the code that later reads events by kind, so the spelling is only checked at runtime, if at all. I want named constants under a kind namespace in a new ledger/event_kinds.h header. Each store file includes it and uses, for example, kind::kDevicePaired and kind::kDeviceRevoked.

I prefer a shared header to per-file constants because the point is to have one list that readers and writers both use. The string values must stay exactly the same, or stored ledgers would stop matching. The constants also have to convert to whatever string type append_in_transaction and append_closing_event take. Some call sites get longer, so I'll rewrap those lines. A test should check that each constant equals its old literal, and that pairing and then revoking a device still records the same two kinds in order.